A batch conversion today handles one file at a time. On a machine with many cores that leaves much of it idle, most of all with encoders that run on a single thread, and even libx264 does not fill the cores alone. Users want a "Simultaneous conversions" setting, with an Auto choice that picks a sensible number for the machine and encoder. With several files running, the window should show which files are converting and how far each one is. The total should reflect real progress across all of them. Stopping should not leave half-written, unplayable outputs behind.

Right now BatchRun builds one task per job and Start hands them to the encoder one task at a time. Progress reporting assumes a single current clip: the clip line names one file, the gauge follows it, and the total is worked out as if tasks finish in order. Stop removes outputs that were claimed but never written, plus the silent tracks. A file cut off mid-encode stays on disk, and with one file at a time that is at most one leftover.

Running several tasks at once touches three areas. The first is choosing how many. The second is splitting the cores so that parallel tasks don't oversubscribe the machine. The third is reporting progress and stopping when more than one task is in flight. I'll keep the count as a setting on the run: 0 means Auto, otherwise 1..kMostSimultaneousConversions, clamped in SetSimultaneous. BuildTasks turns it into slots_, which is never less than 1 and, when there are jobs, never more than the number of jobs. Auto needs to know the encoder, so I build the first job's options on a copy of the profile. I take the video encoder from "-c:v" or "-vcodec", or from the container's default when neither is given, and ask whether that encoder runs its own threads. I don't parse the profile directly, because the built options are what actually reach FFmpeg. The profile copy matters because building claims outputs and may change profile state, and the trial run must not do that to the real one.

The Auto rule goes in AutoSimultaneousConversions(cores, threaded). A single-threaded encoder uses one core per file. A threaded one like libx264 keeps roughly half the cores busy, because its lookahead and entropy coding are serial. That gives cores / max(1, cores/2) files, clamped to between 1 and 4. I could have sized Auto from the core count alone. That would start eight single-threaded encodes and eight libx264 encodes alike, and the second case would thrash. When slots_ > 1, env.ProcessorCount becomes TaskThreadShare(slots_, cores) before any task is built, so each task's -threads reflects its share of the machine.

For display, I'll keep per-task lengths and the amount converted so far. The total then becomes time converted over total length across all tasks, with a failed task counted as done so the bar still reaches the end. A list of RunningFile entries (task, output file, percent), kept in task order, feeds RunningFilesLine. That produces "Current Clips [1, 3/6]: " followed by each file's bare name and percentage. The gauge and the main clip line follow whichever task reported last. With one slot, RunningFiles holds just the current file once it has reported progress. Prime clears the list so nothing carries over from an earlier run.

Stop has to change. With several files cut off mid-write, each would be, for example, an MP4 without its index. So Stop now removes every output from this run that did not finish, not only the empty ones. The CLI's convert command should offer the same choice as --jobs N|auto. That gets parsed out of the arguments, with 0 meaning auto, 1 when the option is absent, and -1 for a bad value.

Tests should pin down the slot choice and the -threads each task gets on 8 cores. A setting of 1 gives -threads 8 and 2 gives 4. A setting of 8 with three files gives 3 slots and -threads 2. A single file runs alone. Auto with libx264 gives 2 slots, and a single-threaded container encoder gives 3. A second test covers side-by-side progress: the running-files line, the total weighted by length, and a failed task counting as complete.